The main-menu painting and area-cursor code takes the whole program object in every helper, even when a helper only needs the screen, the settings, the menu position or the loaded list. Because of that, nothing here can be exercised or reused without building a full program, and it is hard to tell what each routine reads or changes. I want each of these routines to depend only on the state it actually uses, with the free-space figure and today's date passed in. The screen output and cursor behaviour must not change.

Today these helpers in this file take Program& or const Program&: Today, Area, WriteAreaName, PaintTop, PaintGrid, DrawAreaBar, RecomputeCurrentArea, MoveAreaCursor and MissingNotice. Some of them touch only one or two parts of it. RecomputeCurrentArea does arithmetic on the menu fields and nothing else. MoveAreaCursor reads the menu, the area count and the last key. WriteAreaName needs the screen and one area record. PaintTop calls Today(p) and FreeMB(p) inside itself, so drawing the header also means reading the clock and asking the disk. That hidden work is the main obstacle to testing or reusing these pieces.

My plan is to give each helper the narrowest parameters that still cover what it reads. Screen writes, colours and ReadKey go through ScreenState&. Read-only configuration comes in as const Settings&, and menu position as MenuState&, or const MenuState& where it is only read. MissingNotice resets MissingCount, so it takes a non-const ListStore&. Today only looks at the env hook, so it takes const ProgramEnv&. PaintTop gets the free megabytes and the date as plain values, and the Program-level PaintMainScreen supplies them through Today(p.env) and p.FreeMBValue. The menu and open-area entry points (PaintMainScreen, OpenArea, OpenPrivateList) keep Program&, because they coordinate several parts and still call LoadList-style code. I could instead pass a few extra fields into a Program& helper, or add accessors on Program. Neither change would remove the dependency, which is the point of the work.

Passing a Program where a ScreenState& is expected only works if Program is, or converts to, a ScreenState, and the screen code still reaches p.scr and p.traps through it. The other files make the same moves with DrawHeader, Accept and ReadingSign, so this pattern probably already holds, but I still need to check the relationship. PickingTarget is read as p.PickingTarget rather than p.menu.PickingTarget, so the flag moves off MenuState, and every place that sets it needs updating. CheckDir now takes the traps explicitly. Callers of MoveAreaCursor and RecomputeCurrentArea in the target picker must pass p.menu, p.cfg.AreaCount and p.LastKey.

Edge cases need to stay exactly as they are. MoveAreaCursor still returns early when the count is zero. It still treats an empty key as '\0' before the switch, now reading the key string it is given. RecomputeCurrentArea still adds 119 when PageFirst is not 1. PaintGrid still prints the page marker only when AreaCount exceeds 118, and it still stops at a column past 70. The cursor cell is still drawn for CurrentArea from 0 to kMaxAreas, so an empty configuration still shows the blank cell. PaintTop still chooses the "Free … MB" format when the value is below 1000.

One behaviour to watch is the free-space figure. PaintTop used to call FreeMB itself. With the value passed in, it is only as fresh as FreeMBValue is when PaintMainScreen runs. I need to confirm that the value is refreshed before level-1 paints, for example after moves and deletes. If it is not, the header could show a stale number.

For tests, I want RecomputeCurrentArea and MoveAreaCursor covered on a bare MenuState, with no program object: tab and the extended keys, a zero count, an empty key, and the second page. For painting, I want to render PaintTop with a fixed date and free-space values on both sides of 1000 and compare the screen buffer. I also want PaintGrid checked on one page and on two, and MissingNotice checked with counts of 999 and 1000, to confirm the wider count shifts the row and that the count resets to zero. Finally, a full PaintMainScreen comparison would confirm that the whole screen output is unchanged.